The benchmark tool can time extracting a URL, but that measurement mixes the network transfer with the scan of what arrives. So when extraction is slow, there is no way to tell whether the download or the parsing is to blame, or how long the event loop stalls during the fetch itself. I want a benchmark command that takes a URL and times only the transfer. It should report how many bytes arrived and whether the download completed or failed, and it should appear in the usage text like the other commands.

Right now the Bench struct has commands for loading, saving, scanning and extracting, and main dispatches each command name to a Bench method. The extract command runs a URL through the whole pipeline inside measure(), which times the work and tracks the longest gap between event-loop turns. There is no way to time the network part alone. I'll add a download command beside extract that calls NetworkDownloader::download(arg, sink) under measure() and does nothing with the data.

For the sink I considered a QBuffer, but it would hold the whole body in memory, and that could change the timings on large pages. Instead I'll use a small local QIODevice subclass whose writeData adds the size to a byte counter and reports that everything was accepted. Its readData returns -1, since nothing ever reads from it. The device has to be opened WriteOnly before the downloader gets it. The report string has the same "N items, ..." form as the other commands so existing output parsing keeps working; here the items are bytes, and the header comment should say so. The second part of the string is "downloaded" only when the status is DownloadStatus::Complete and "failed" for every other status. That way a failed or partial fetch still prints the bytes it received, but it can't be mistaken for a success.

The usage line in main and the header comment both need the new command, and main needs a branch that dispatches to run.download(). The return value is 0 even when the download fails, as extract does, so a failure shows up only in the report text. That is worth a look later. A quick check should confirm three things: the command exists, the byte count matches the size of a known resource, and an unreachable URL prints "failed".